The save-and-load window tests still judge "the drawing is intact" by inspecting raw canvas line arrays and marker layer indices. The workspace now keeps its shapes in a drawing model and shows them through a view, so those canvas internals are going away. The tests should ask the same questions of the drawing and the view: how many shapes exist, which are shown, and where the corner marker sits.

Today the cancel-and-failure test builds its drawingIntact check from CanvasModel. It compares the table's lastShape to 1, checks that canvas line array 2 has entry 1 and that it is visible, and reads the corner marker through canvaslayers::cornerMarker, comparing its left and top to 150 − 10 and 420 − 10. The load test checks canvas().line(3, 2).visible. Both depend on the old layout, where array j held side j+1 of every shape, indexed by shape, and on the canvaslayers header. The fixture now exposes drawing() and view() instead, so these checks no longer compile, and the include has to go too.

I'll put the same facts in model terms. "Shape 1 exists" becomes drawing().shapeCount() == 2, and its visible line becomes drawing().shown(1). The corner marker comes from view().marker(CanvasView::Marker::Corner). Its position is now a box, so I compare box.topLeft() to QPointF(140, 410) rather than separate left and top fields. In the load test, shown(2) replaces line 3,2. I leave the load test's table().lastShape == 2 check alone. table() now returns the records a save would write, which is still a useful thing to pin down after loading. The panel and settings-menu checks stay as they are. The test should still prove that cancelling or failing a save or load leaves the shape count, the shown flag and the marker position unchanged.